Every part of the code that opens a folder (trash handling, restoring, tree removal, walking, size measuring, path reaching) spells out its own open flags. The copies have drifted: most include non-blocking, one does not; some build a never-through-a-link variant at the call, others bake it in. That makes it easy for a new call site to silently open folders differently. I want a single shared definition of how a folder is opened, with one form for a user-named folder and one for a folder reached inside another. Every folder open in the project should use it.

In this restore-from-trash code, a local kFolderFlags is O_RDONLY | O_DIRECTORY | O_CLOEXEC | O_NONBLOCK. The trash folder and the original's parent are opened with it as given. The "files" and "info" folders inside the trash add O_NOFOLLOW at the call, matching the comment that nothing inside the trash is reached through a link. Other places repeat the pattern with local kDirectoryOpenFlags constants or literal flag sets. The trash-directory code's own kFolderFlags omits O_NONBLOCK entirely. That is the drift I want to end.

I plan to move the flags into one shared header with two named sets. One is for opening a folder by path, where following a link is the user's choice. The other is for opening a child by name beneath a descriptor, which probably equals the first plus O_NOFOLLOW. I could keep a single constant and OR in O_NOFOLLOW at each call. But that is exactly the habit that produced inconsistent copies, and a named child set says the intent at the call site. Here, "files" and "info" take the child set, and the trash folder and parent take the plain set. Elsewhere the openat2 path casts the child set into how.flags. The home "Trash" open deliberately follows a link and should keep the plain set.

The trash-directory code will probably gain O_NONBLOCK through the shared set. That should be harmless for directories, but I still need to check it. Callers that turn ELOOP into ENOTDIR or a stale refusal depend on O_NOFOLLOW staying in the child set. Tests should pin down three things. A link placed at "files" or "info" inside the trash is not followed during restore. A trash folder reached through a user's link still opens. Child opens through a link still fail with ELOOP where callers map it.